Today the isosurface extraction talks to the user itself. When a layer reaches its triangle budget, it pops the budget message through a message sink that every caller has to hand it. So the extraction core depends on the dialog layer. The command-line info tool has to fake a whole dialog sink just to print one line, and the viewer has to wrap its sink to change how the message looks. The extraction should only report that a layer was cut. Each caller should decide how to tell the user, with the same wording everywhere, and at the moment of the cut, while that layer's progress is still shown.

Right now `ExtractLayer` takes a `MessageSink`, and `LayerWriter` stores it together with the layer number. On the first refused triangle, `Add` sends `kTriangleBudgetMessage`, a line break and `TriangleBudgetCutLine` to the sink. After that, `full_` keeps the writer refusing quietly. Because of this, the header pulls in the dialogs header. Callers also carry sink implementations with `AskYesNo`, `FatalBox` and `EndProcess` that have nothing to do with extraction. The info tool's stderr sink and the viewer's status-bar sink are examples.

I want the cut to become a progress event instead. `ExtractionProgress` gets a `LayerCut(layerNumber)` call, and `ExtractLayer` makes that call once, after the walk and before `EndLayer`. The walk already stops at the first refused triangle, so checking `writer.Full()` after the walk marks the same moment. It also guarantees the event fires only once. When `nx` is below 2 there is no walk, so the writer never fills and no event fires.

I could also rely on the returned bool alone and let callers message afterwards. That would tell the user after `EndLayer`, when the layer's progress is already gone. So I keep both the event and the return value. The wording moves into one shared `LayerCutMessage`, so the viewer and the info tool say exactly what the writer used to say.

Several other things have to follow. `ExtractionProgress` and its implementations, probably including `SilentProgress`, need the new method. `GenerateFields` and the contour path lose their sink parameter and report cuts to their caller instead. The viewer's live-level path used to show cuts in the status bar, and it still needs a look so that dragging a scroll bar does not start raising message boxes.

Tests should record the progress calls with a fake progress object. They should check that `LayerCut` arrives exactly once with the right layer number, between `BeginLayer` and `EndLayer`. They should check that exactly `kMaxTrianglesPerLayer` triangles remain and that the function returns true. A layer under budget should produce no `LayerCut`. Finally, `LayerCutMessage` should equal the budget message, a newline and the cut line.